Cleaning up an unfinished temporary copy happens in two places, each with its own code: the copy path's temporary-file guard and the waiting-copy discard. Both must clear a possibly read-only attribute before deleting, so they should share one routine and cannot drift apart.

Today TemporaryFile's destructor does its own cleanup when the copy is not kept. If the file is still open, it resets the attributes to kAttrNormal through that open file, because a read-only temporary would otherwise never be deleted. Then it closes the file and deletes the path. The Discard helper for a WaitingCopy does nearly the same thing in a second place, but it sets the attributes without first checking that the file is open. Two copies of this rule can drift apart, and the long comment on TemporaryFile exists mainly to explain a rule that should live in one place.

I want a single DiscardTemporaryCopy(File&, path), declared in engine/waiting_copy.h and placed next to Discard. It keeps the IsOpen guard, so Discard also gains that check. TemporaryFile then calls it when not kept, and only closes the file when kept. The include gets added and the comment shrinks. A test should pin that a read-only, unfinished temporary file is removed on both paths, and that a kept file survives.